The benchmarks measure the update list only at 10,000 rows and the simulated search only at 50,000 updates. We need to know how list building, filter keystrokes, memory and search hold up at 100,000 updates. We also want the process's memory before the list is built, so the list's own cost can be told apart from it.

The benchmark header declares the measuring functions by source file. It has SimSearch50kMs and SimSearch50kPeakRssMb for the search, and ListBuild10kMs, FilterKeystroke10kMs, List10kRssMb and others for the list. The counts are fixed inside those files: UpdateCount is 50,000 in the search and 10,000 in ListedUpdatesProfile. To measure at 100,000, I pass the count in instead of copying each file. So RunOnce, Search, Profile and ListedUpdatesProfile take a count. The files become sim_search and list_build, and the header's comments say so. The install benchmark keeps 10,000 by passing it explicitly.

The header then declares SimSearch100kMs, ListBuild100kMs, FilterKeystroke100kMs, FilterNarrowing100kMs, List100kRssMb and ListEmptyRssMb, which reads memory before the list is built. There is no 100k ratio: a widget tree for every row of more than 10,000 rows would take minutes and gigabytes, so the baseline is capped. Results are probably cached per count so one run can feed several metrics. The benchmark table still needs entries for the new functions.